The comment over the page lists says pages and controls are let go of only by Pages::releaseAll. That is no longer accurate, since the program itself also unloads pages through CLOSE. The comment should reflect both paths, so that readers do not misjudge who owns page lifetime.

The comment above loadedList explains why the page lists are leaked with new and never destroyed. Exit handlers must not tear pages down, because the window system's library calls exit() in the middle of an event when its connection breaks. The comment presents Pages::releaseAll as the program's own way of releasing pages. Now pages are also unloaded by the program through CLOSE, and releaseAll is probably used only by the tests. The comment should name both paths so that nobody reads releaseAll as the sole owner of page lifetime.

The code stays the same: loadedList still returns a heap-allocated static vector that is never freed. That leak is the point, so I am only rewording the comment. I lead with the conclusion, that these lists live to the end of the process, and then give the reason. I will check that the CLOSE path really unloads pages before I describe it that way. No test is needed for a comment-only change.